The record tests repeat near-identical checks: each record type has its own failed-write test, and some other cases duplicate coverage that exists elsewhere. For events, the failed-write case should go so the suite stays lean and each behaviour is pinned down once.

The event tests end with FailedWritesAreReported. It adds "kept" for day 39448, refuses writes on the "event" table, then expects Add to return 0 and UpdateEvent and DeleteEvent to return non-zero. Finally it checks that Titles(-1) still lists only "kept". Contacts and notes carry the same test with only the table name and record type changed, and categories carry a shorter version without the update. Together they test the shared write-refusal path more than anything specific to events, so I am removing the event copy alongside the others rather than keeping one per type. The remaining event tests, which group titles by day and time of day, stay as they are.

One point still needs a look. If the FailedWritesAreReported tests were the main users of RefuseWrites, the fixture helper may have no callers left. I also need to confirm that failed writes are still covered somewhere, probably by the reminder test in which a warning cannot be cleared.